Part files spend 17 bytes on every line's cursor: a 32-bit place, an origin byte, a 32-bit settings index and an 8-byte sub-pixel edge, even when the cursor is kept or has no edge. Parts with many lines grow large for little data. Cursors should be stored compactly, and damaged contents must still be rejected.

Today a format-2 cursor is always place (uint32), origin (byte), settings index (uint32) and edge (double). A negative edge means none, and the index must be 0 unless the cursor was detected. I am changing the layout. The place becomes 16 bits, or 32 when the part has whole lines. The origin byte carries 4 when an edge follows. The settings index is written only for detections, as 1, 2 or 4 bytes depending on how many settings the part has. The edge is written only when flagged. A reader now checks the flag bits, refuses an edge on a cursor that was not detected, and makes sure enough bytes are left before it reads the optional fields.

This test corrupts known offsets, so it has to follow the new layout. The flags byte sits at cursor + 2 for a part without whole lines. So I write 3 there for an unknown origin, 4 for an edge on a kept cursor, and 2 for a detection whose settings are not there. All of these must still report "damaged: its contents do not describe the part". The format-1 file that the test builds from kept cursors now advances 3 bytes per cursor, not 17, and still keeps the 2-byte place of each one.